The GIF LZW decoder accepts a minimum code size of 9 to 11 in an image's data header. Because pixels are bytes, any literal above 255 becomes a pixel value that no colour table holds. Such streams should be rejected the same way sizes of 0 or 12 and above already are.

In Decode, the first byte read is minCodeSize, and today anything from 1 to 11 gets through. The comment justifies 9 to 11 on the grounds that they decode as long as every literal met is a byte. In practice, a literal of 256 or higher turns into a pixel index that cannot fit in the uint8_t output and cannot map to any palette entry. So accepting those sizes only postpones the failure, or produces wrong pixels. The clean fix is to tighten the upper bound to 8 while keeping the same rejection path: rewind with stream.SetPosition(start) and return an empty TGIFLZWResult. I keep 1 allowed, because some encoders write it for two-colour images and other decoders accept it. 0 stays rejected.

Any downstream check for out-of-range literals probably becomes dead for sizes of 9 and above, and that is worth a look. Tests should check that sizes 1 and 8 decode, that 9 and 11 now fail, and that a failure leaves the stream at start.